Disconnecting or reconnecting the line control also releases any line being held for a refused call. Tearing down or renewing the link should not decide the fate of a held line; that should stay with the call-blocking logic, so the link lifecycle only manages the control itself.

Right now `Reconnect` returns `std::nullopt` if `dispatchDepth_` is above zero. Otherwise it builds a fresh `TTavi`, calls `blocking_->ReleaseHeldLine()`, deletes `notifier_`, and swaps in the new control, which disconnects the old one. It then calls `Connect`. `Disconnect` also calls `ReleaseHeldLine()` before `control_->Disconnect()`, with a comment saying the release must happen while the link still exists. This ties release of a held refused call to link teardown. A reconnect then drops a held line as a side effect, and the release probably happens twice if the blocking side already releases it on its own path. I plan to take the call out of both places. `Disconnect` becomes a plain call to `control_->Disconnect()`, and I drop the now-wrong comment.

I need to check that the blocking component really releases its held line elsewhere, for example when the refused call ends or when the component is torn down. Otherwise a line could stay held with no owner. The ordering in `Reconnect` should otherwise stay as it is: the dispatch-depth guard, then notifier deletion before the control swap, then `Connect`. Tests should pin down that `Disconnect` and `Reconnect` no longer touch the held line, and that reconnecting while a line is held leaves it for the blocking logic. They should also check that a `Reconnect` attempted during dispatch still returns `nullopt` and does nothing.